The test suite hard-codes /usr/bin/python3 wherever it shells out to Python to cross-check results. On machines where Python 3 lives elsewhere, or where a different interpreter (one with numpy, say) is wanted, those tests fail or use the wrong interpreter. The interpreter path should be configurable in one place for all tests.

Every Python-judged test builds its popen or system command from the literal "/usr/bin/python3". In this file that is the FixHeader DiskFormAgreesWithPythonStruct test. Other files do the same: the numpy half-float check, the raster and geometry judge helpers, the TIFF maker script and others. Fixing each literal separately would leave sixteen copies to drift. So I'll put a single QUOREL_PYTHON macro in a shared tests/python3.h and include it from every test that runs Python. The build can then probably override it, and a default covers the usual case.

I'm making it a string-literal macro rather than a runtime getter so the call sites keep their shape. Adjacent-literal concatenation such as QUOREL_PYTHON " -c ..." still yields a const char* or joins with std::string. The "cd dir && " cases need care: the macro has to sit between literals, not after a std::string operand. Paths containing spaces would need quoting in the define. To check, the existing tests should pass unchanged with the default and still pass when the macro points at another interpreter.